Pi and two-pi are written out by hand all over the code and tests. The same value shows up as a named constant in one place (kTau, TAU, PI, kPi), as bare literals such as 6.2831855f, 3.14159265f and 0.78539819f in others, and at different precisions in each. A reader cannot tell whether these agree, and tests that replay fireworks draws must use exactly the bits the simulation uses. I want one shared definition of pi, in float and double, and every place to use it, so that the value is written once and the tests cannot drift from the code they check.

This test file for burst kinds keeps its own constexpr kTau of 6.2831855f. It replays the generator to rebuild each star's theta or direction for willow, glitter, crossette and the crackle sparks. The fireworks code it checks uses a separate TAU and PI, written with many more digits. Other files have their own kPi, or literals like 3.14159265f, or a double 3.14159265358979323846. Each copy is a separate chance to get it wrong. These tests compare with EXPECT_FLOAT_EQ against values the code computes with its own constant, so they hold only while the two copies round to the same float. They do today, but nothing enforces it.

The fix is one header with kPi, kTwoPi and a double kPiDouble, and every site includes it. I could instead have the tests reach into the fireworks code's constants, but those live in an anonymous namespace. Menu and render code need pi too, so a small shared header is the natural home. Naming it kTwoPi rather than keeping tau matches kPi and reads plainly beside kPi / 2.0f and kPi / 4.0f.

The main edge case is bit-exactness. The long TAU literal and 6.2831855f should round to the same float, so replayed thetas should not move. The split test's 0.78539819f and 1.5707964f become kPi / 4.0f and kPi / 2.0f. Dividing a float by a power of two is exact, so that should give the same bits, but it is worth confirming. The radial-rows test needs the double form, so both precisions have to exist. In the particle-colour test, kPi replaces 3.14159265f, whose float rounding should match; those checks use EXPECT_NEAR except the last, and I should check that one still passes.

No behaviour should change, so no new test is needed. The existing replay tests are the check: if any star's velocity shifts by more than four ulps, EXPECT_FLOAT_EQ will catch it. I also need to delete the local kTau here and the constants in the fireworks and menu files. Otherwise names like kPi would clash with the shared ones in those files.